The test of the chart program's home toolbar print is disabled. On the busy machine it failed two ways. In one run it wrote the PDF of pages 2 and 3, but the printer icon's job never reached the cups-pdf queue. In the other it waited 30 seconds for the save dialog to close after its OK. Nobody knows why, because the failures report nothing about the dialogs on screen. I want the test running again. The print should go to the cups-pdf queue no matter which printer the dialog remembers, and a failure should show which dialogs were up and what they said.

At the moment the test is marked DISABLED_, and a comment lists the two failures seen and the guesses about them. After posting IDOK to the save dialog, the test waits for the written file and then uses PumpUntil to wait up to 30000 ms for WaitCommonDialog(pid, 0) to return nullptr. It then clicks the header's print icon, waits for a common dialog and posts IDOK to it straight away. It never checks which printer the dialog has selected. The comment already suspects the likely cause: the print dialog may keep the last printer used, which is "Microsoft Print to PDF" from the PDF step just before. If so, the job goes there and cups-pdf never sees it. The other possibility is that the dialog we answered was a different common dialog, and we cannot tell the two apart today.

I can't reproduce the timing, so what I need first is information. I'll add a helper that walks the process's "#32770" windows through WindowsOf, skips the hidden ones, and writes out the caption followed by every non-empty child text. That covers buttons, static labels and combo selections, which is enough to tell a lingering save dialog from an overwrite prompt, an error box or the print dialog. I'll stream it into the failure message of the 30 s wait and of the later assertions. Text buffers of 128 characters are plenty for a diagnostic. The capture-less lambda given to EnumChildWindows receives the string through LPARAM.

For the printer, I won't rely on the remembered default. I'll select the queue explicitly in the print dialog's printer combo box, control 0x473. The dialog fills that box while it opens, so I pump until CB_GETCOUNT is greater than zero, for up to 10000 ms. Then I use CB_SELECTSTRING with peers.Queue(). Setting the selection alone doesn't tell the dialog anything, so I send it WM_COMMAND with CBN_SELCHANGE, which makes it load that printer just as it would after a user's choice. Then I pump for 500 ms so the change settles. I considered changing the system default printer through the peers or the spooler API. That would touch machine state outside the test and still wouldn't prove what the dialog actually used. Choosing in the dialog is closer to what a user does.

Edge cases: GetDlgItem may return null if the window found isn't the print dialog at all. That is exactly the "another common dialog" theory, so the assertion for it prints ShownDialogs. CB_SELECTSTRING returns CB_ERR if the queue's name is missing or spelled differently, and I report the dialogs there too. I take a snapshot of the dialogs right before OK as "chosen" and another when WaitPrinted comes back empty as "now". Then a failure shows both what we selected and what is still on screen, for example a dialog that never closed.

Nothing else in the flow changes. The file path, the page range, the WaitFileDone wait of 60000 ms and the page-count checks stay as they are. The test name drops its DISABLED_ prefix and the speculative comment goes, since its questions are now either answered by the code or asked in the failure output.

The test should pin down two things. The PDF icon writes exactly pages 2 and 3, and its dialog closes. The printer icon, with the cups-pdf queue explicitly chosen, produces a job with 3 pages whose page size and grid match the preview. If it still fails, the messages should say which dialog was up and what it held.